The match window takes its look from global state: game type, safe mode, grid colour, HUD style, log sizes and timings. This makes it fragile and hard to test, since one match's settings can leak into another. The window should instead keep the look that the match's own records give it at load time, and read it from there.

Today the window reads its look from global sources. A free isCaptureTheFlag in the window's source asks match::game_type::current(). createHuds does the same. The grid colour, simpleHud, hudAdditive/hudAlpha and the log font sizes, times and counts come from mod:: globals, and safe mode comes from media::CImageMod::safeMode. setUpMatch is already called in loadHandler and prepareLoad, but its result is thrown away. I'll have it return a MatchLook from MatchSetup.h and store it in a look_ member. A member isCaptureTheFlag will compare look_.gameType, and a public look() accessor lets tests inspect it. I prefer this to passing single values around, because one value object keeps every read consistent with the last load.

Everything downstream then needs the value pushed to it instead of reading globals. That means setUpMatchSprites, which takes the look, and Form2, the HUDs and mini-maps, which each need a setSafeMode, and DeathScreen, which needs setGameType before drawing. The DeathScreen tests must set the game type explicitly. A test should check that the look from the prepareLoad call replaces the defaults from loadHandler.